Settings are always read from and written to RedIzerozi.ini in the executable's own folder. When the program is installed somewhere the user cannot write, such as a system directory, settings cannot be saved. The file should instead be able to live in the user's configuration folder. A first save there should work even when that folder does not yet exist. It must never fall back to the working directory.

Right now settingsFilePath returns the test override if one is set. Otherwise it joins the kFileName constant onto executableDir. executableDir asks QCoreApplication for the application directory, and without an application instance it resolves /proc/self/exe. So the only default place the file can live is beside the binary, and saveSettings fails with FileWriteError when that folder is read-only. I want the choice of default location moved out of this file into a settings-location helper. That helper can decide between "beside the executable" and "in the user's configuration folder". Here I just call defaultSettingsFilePath, and the override still wins first. Keeping the executable-dir logic inline and bolting the config-folder branch onto it would leave this file doing path policy as well as INI I/O.

The config folder may not exist on a fresh account. So saveSettings has to create the file's folder before the write, which means calling makeSettingsFolder(path) ahead of file.flush(). The header comment needs to change too. It should say the folder gets created, and that a failed write raises FileWriteError and leaves the old file untouched. Whether the write is really atomic still needs a look in the profile file code. Tests should check three things: the override still beats the default, a save into a missing nested directory creates the directory and the file, and a failed write still raises "Unable to write to <path>".